Opening a saved pair replays both feet one after the other, and that replay is the larger part of the wait. I want the two replays to run side by side so a pair opens faster. The console must still read exactly as if each foot had been opened in turn, because operators rely on that output. A load check that asks the operator must still work as it does today.

Today open_pair calls open_design for the left foot and then the right. Each call loads the scan, judges it, and replays the design file. The loads have to stay in turn on the caller's thread, since a check may prompt the operator. Only the replays can overlap. So I'll split open_design into a load half and a replay half, run the loads in turn, then run the two replays side by side. The catch is the console. The right foot's load lines would print before the left foot's replay lines. I'll capture the right foot's load output and write it after the left replay finishes, on the left's branch. If a load is refused, those captured lines are written at once before returning.

The existing test checks that open_pair succeeds and that the reliefs match. It should also pin the console order. I'll open each foot alone with open_design, in turn, and expect open_pair's captured output to equal that concatenation. The current left foot probably gives its replay little to say, so I'll add another control step (Meta2) to it before unlinking. That way both feet have replay output and any misordering shows up.